The "currency" scene opens the settings' currency page, but nothing is chosen in the list, so the capture never shows what the page looks like with a currency picked. A new scene, named "currencyChosen", should open the same page with the budget's own currency selected and visible in the middle of the list, with the list holding focus. If the budget's currency is missing from the list, the scene should fail with a message rather than produce a misleading picture.

Each scene is a function that takes the Stage and returns whether it managed to set itself up. The existing "currency" entry is a lambda that calls settingsPage with SettingsWidget::openCurrency and stops there. The page opens with no row current, so I need a named function that first reuses that call and then works on the page. To reach the page I go through stage.window().root()->splitRoot()->screen(), cast it to SettingsWidget, and take pages()->top() as a CurrencyWidget. That needs the CurrencyWidget header.

To find the row, I compare page->model()->code() for each row against the store's budget().currency, converted from std::string. I set focus on the list before calling setCurrentIndex so that the row is drawn with the active selection colour rather than the inactive one. The currency list is probably long, and the budget's currency can sit far down it. So I call scrollTo with PositionAtCenter, which keeps the chosen row in the middle of the frame instead of at an edge. The qobject_cast to CurrencyWidget can yield null if some other page ends up on top, so the loop condition checks page as well. In that case, or when no row matches, the function writes a line to stderr and returns false. A capture where nothing is selected would look like success, which is why it has to fail loudly.

The new entry goes into scenes() right after "currency", with a description that says what is selected. To test it, I would run the scene against a budget whose currency falls mid-list. I would check that the current index carries that code, that the list has focus, and that the row is scrolled into view. A second case is a budget whose currency code is not in the model, where the scene should return false.